Parlet2 misbehaves when started without a display: it should exit with a clear message on stderr instead of letting the toolkit fail. Also, a position given with the standard geometry option is currently ignored, because the first dialog never receives it. The first window should open there.

Right now main builds the QApplication straight away. Qt consumes its own options, including the geometry option, and only applies that to a main widget. Parlet2 opens dialogs, so the requested position is lost. Without a display, the toolkit's failure is the only feedback the user gets. I check platform::window_display_given before constructing the QApplication. When it fails I print platform::no_display_text("Parlet2") to stderr and return 1, the same pattern TibletButtons gets. I also have to read the position from argv before the toolkit strips it. I store it with set_first_window_position, and place_first_window then applies it in run_protocol_dialog.

The other choice is to re-parse QApplication::arguments() afterwards. That doesn't work, because the option is already gone by then. The chaining also needs care. The dialog reports geometry().topLeft() rather than pos(), so the next window lands exactly over it and isn't offset by the frame. Tests should pin three things: no display means exit code 1 plus the message; no geometry option leaves placement unchanged; and a given position puts the first dialog there.